The receipt search runs its parallel file scan through a thread pool hand-written inside the search routine: a mutex, two condition variables, a claim counter, a look-ahead window, stop and join handling, keepAlive polling, and exceptions carried back from the workers. This bookkeeping buries the search logic and cannot be reused by other archive scans that need the same thing. I want the search to rely on a shared, reusable facility for ordered parallel work. Results must still arrive in file order, memory must stay bounded, the window must keep repainting, and errors must still reach the caller.

Today `runSearch` builds its own pool. Each worker waits on `advance` until it is allowed to claim the next index, where `claimed < next + window` and `window = threads * 4`. It calls `scanFile`, stores the result into a vector of `std::optional<TFileResult>`, and signals `ready`. The main thread waits for slot `i` in 50 ms slices and calls `Interaction().keepAlive()` between waits. It then moves the result out, advances `next` and calls `deliver`. A `finish` lambda sets `stop` and joins the workers on both the normal path and the exception path. When `aParallel` is false or there are fewer than two files, a separate plain loop handles the work.

To get errors across threads, `scanFile` wraps its whole body in a catch-all and stores `std::current_exception()` in `TFileResult::Error`. `deliver` then rethrows it. So error transport leaks into the result type and into both functions. The cause of the trouble is that the ordering, windowing, liveness and error-propagation logic has no home of its own.

I plan to move all of that into a generic `OrderedParallelFor<R>(n, threads, window, work, deliver, idle)` in a new `core/common/OrderedParallel.h`. I am choosing a helper over keeping a trimmed pool here because these parts are exactly the ones that need to be correct once. That covers claiming within the window, delivering in index order, joining on every exit path, and keeping the UI alive while waiting. Other scans can then share them.

Once the helper owns exception propagation, I can drop the `Error` member and the try/catch in `scanFile`, and throws such as `EInOutError` can leave naturally. The helper must capture them in the worker and rethrow them on the delivering thread, in index order, after stopping and joining the workers. The inner try around `ParseReportFileHeader` stays, because a bad header is reported as a message, not an exception. The `thread_local` buffer also stays. `deliver` gains an index parameter to match the helper's callback shape, and the scan becomes a lambda that captures by reference and indexes `aFiles`.

The serial branch goes away. With `aParallel` false I pass one thread, and otherwise the count is clamped to between 1 and 16 as before. The helper therefore has to handle `threads == 1` and `n` of 0 or 1 sensibly. Ideally it runs inline with no pool, so that the serial path behaves as before and thread-local state is not spread across threads needlessly. I need to check whether it calls `idle` in that mode. Window arithmetic deserves care: with one thread the window is 4, and that must still let work proceed. Now that the helper owns the condition variables, `<atomic>`, `<condition_variable>`, `<exception>` and `<mutex>` are no longer needed in this file. `<thread>` stays for `hardware_concurrency`, and I should check whether `<optional>` is still needed.

Tests should cover the following. Delivery order equals index order even when later items finish first. No more than `window` items are outstanding beyond the one being delivered. An exception thrown by the work for item k is rethrown to the caller after items before k are delivered, with all threads joined and no hang. An exception thrown from `deliver` also stops and joins cleanly. `idle` is called while waiting on slow work. Zero items, one item and a single thread work. For the search itself, results match between parallel and serial runs, and an unreadable file still surfaces its `EInOutError`.